The code that turns a grid into "a|b|c" row texts for tests lives only as a protected member of one window test fixture. Other scenarios and helpers need the same comparison. It should be shared from the common test bench, so every test renders grid rows the same way.

Today the window fixture's `rows` does the work itself. It walks every row up to `grid.row_count()` and skips rows where `grid.row_empty` is true. For each remaining row it collects `grid.cell` for each requested column and joins them with a '|'. Nothing outside that fixture can use it, so any other scenario that wants to compare grid contents would have to copy the loop.

I'm moving the loop into the test bench header as a free inline `grid_rows`, placed next to `WindowTestBench`. `rows` becomes a thin forwarder to `testing::grid_rows`, so its existing callers stay unchanged. The header probably needs the namespace that `record_notifications` already lives in; that is worth checking. The behaviour has to stay exactly the same: empty rows are dropped, column order is kept, and the separator is unchanged. The current bill-window expectations on `rows(lines(), ...)` should pass untouched and pin that down.